The store-file import still assumes that a failing database call throws. Connection calls no longer throw: a failed statement now comes back as a returned failure. Left as it is, the import would ignore failures. A failed delete, ledger insert or row insert could pass unnoticed and the file would be counted as imported. Every database step of an import needs its result checked. The first failure should stop the import without committing. That failure's number and text should be logged and become the outcome's reason, so operators still see why a file was not loaded.

Today `ImportStoreFile` wraps `load` in a try block. It catches `TolvaError` to log the number and description and copy the description into `o.reason`, and it catches anything else as "系統錯誤". The work under `load` calls `cnn.execute`, `cnn.scalar`, `cnn.query` and `cnn.lastInsertId` bare and trusts them to throw. `EnsureImportLedger` even uses a try/catch around the `ALTER TABLE` to tolerate another process adding `ImportNo` first. Now that `execute` hands back a value that is false on failure, which the dialect tests already expect, none of those calls stop anything. The catch blocks would never fire for a failed statement.

I'll make each helper return its result. Query helpers return a fetched value or the failure: `seenBefore`, `fileImportedAs`, `fileNameImported`, `storeIdOf` and `recordImport`. Helpers that only act return done-or-failure: `insertRows`, `lockStore`, `RefreshCardBalances` and `EnsureImportLedger`. `load` becomes a fetched bool. Plain false still means "cannot be loaded, reason set", and a failure means the database broke. `ImportStoreFile` then logs `loaded.failure` and takes its description as the reason. That keeps the two kinds of "not imported" apart, which a single bool could not do. The three `SELECT COUNT(*)` checks share one small step that turns a fetched count into a fetched "any row", rather than repeating the unwrap three times.

Inside the transaction I have to check `txn.begun()` before locking the store, and I have to check `txn.commit()` too. A commit that fails must not report success and move the file. On any early return the guard is left uncommitted, so it probably rolls back on destruction; I still need to confirm that in `TransactionGuard`. The delete of the earlier import, the ledger row, the inserts and the card balance refresh now each need a check. I'll move that block into its own function, `replaceDay`, so `load` stays readable, and each step returns on the first failure.

There are several edge cases. `storeIdOf` moves from a query with `next()` to `scalar`. The no-row case relies on `scalar` giving an invalid variant whose string is empty, which then hits the existing "無此店名" path; I should verify that `scalar` does this on no rows. `recordImport` keeps its guard against an invalid or null insert id, but only when `lastInsertId` itself succeeded; otherwise it passes the real failure up. `takenByOtherRun` returns the fetched value when it failed or was false, so a failed lookup is not mistaken for "not imported". `EnsureImportLedger` returns the `ALTER` failure only if `HasColumn` still finds no `ImportNo` afterwards. `SchemaScriptText` can now fail on its own and gets passed through in ledger creation. One loss: the catch-all "系統錯誤" branch goes away. A non-database exception would now escape `ImportStoreFile`. That seems acceptable, since the point is that database failures are ordinary values, but it is worth a second look.

Elsewhere, the tests that set up data with `cnn.execute`, `scalar` and `query` need helpers that fail the test on a database error: `Exec`, `Value`, `Rows` and `Must`. Callers of `RefreshCardBalances` and `EnsureImportLedger` outside this file probably need updating to their new return types, and I should search for them.

A test should make one statement fail partway through an import, for example the row insert or the balance refresh. It should assert that the outcome is not ok, that its reason is the failure's description, and that the error is logged. It should also assert that no `TolvaImport` row or `TolvaLog` rows from that attempt survive, and that the file stays in the inbox. A second test should cover an `ALTER TABLE` failure when the column already exists, which must still count as success.